If the settings file can never be written, for example because a folder stands where Config.ini should be, closing the settings window is refused. An error box says "Unable to write to …" and offers only OK. Every later close is refused the same way, so the user cannot leave the program normally.

The report should also offer a way to end the program without saving, labelled "Закрыть без сохранения". OK must keep today's behaviour and stay the default for Enter and Escape. Ending without saving must leave the settings location untouched.

Right now `MessageBoxPresenter::Open` builds a critical `QMessageBox` with a single Ok button. It makes the box application-modal and transient for the main form. Its `closed` callback takes no argument, so nothing can tell how the box was dismissed. When the save on close fails, the close is refused and reported through this box. The only choice is OK, which leaves the settings window open, so an unwritable file traps the user.

I don't want to simply let the close go through after the report. A save that fails is supposed to stop the close so settings are not lost silently. A Yes/No question box would change the error icon and the default choice. Instead I'll keep the critical box and add one more button, placed only when the caller passes non-empty `alternative` text. It gets `DestructiveRole`. I'll set Ok explicitly as both the default and escape button, so Enter, Escape and the title-bar close all mean OK, as they do now. The callback will receive a `ReportButton`. It is Alternative only when `clickedButton()` is that second button, and Ok in every other case. Reports that pass no alternative, such as the one about the window's creation, stay single-button.

The `ReportPresenter` interface changes, so every implementation and caller needs updating. That probably includes fake presenters in other tests and the report of the creation error. The refused-close path has to pass the label and, on Alternative, end the program without trying to write again. I still need to check where that close handling lives.

The test should make Config.ini a folder, close the form and find the box. It should check:
- the message is "Unable to write to <path>.";
- there are exactly two buttons;
- the default and escape buttons are both Ok;
- the other button reads "Закрыть без сохранения".

Clicking OK must leave the form visible and the application not terminating. A second close followed by the other button must hide the form and set `Terminating()`, and the folder must still be a directory and still empty. An end-to-end test under a real window manager should also cover reaching that button with Tab and space, and a clean exit code of 0.